The capture tool's progress report on standard error falls short. It counts only frames run, so the time-left estimate is poor: some scenes cost several times as much per frame as others, and frames skipped before the first kept one cost almost nothing. When stderr goes to a file or a pipe, a bar redrawn a few times a second is noise. I want an estimate that reflects what each scene actually costs. On a terminal I still want the live bar, and in a log I want an occasional plain line.

Today `Progress` is built with a label and `lastFrame`, and each finished frame reports the running count through `update(framesRun_)`. It redraws every `kProgressIntervalSeconds`, so the remaining time is a straight extrapolation over frames. A capture that spends its middle in heavy scenes gets an estimate that is too optimistic early and then jumps. Skipped lead-in frames, which run without drawing, skew it the other way. The fix is to report per frame which scene it belongs to and whether it was kept. Then remaining work can be weighted by a per-scene cost. I'll put a fixed prior of relative costs for scenes 1 to 20 at 1280x720 with the encoder on, plus a small cost for skipped frames, alongside the other tunables in this header. The prior needs `<array>`.

A prior alone is wrong on other machines or resolutions. So each scene's own measured mean should take over, blended with the prior as if it were `kPriorFrames` observations. That avoids a static table fighting reality, and it avoids pure online averaging that knows nothing about scenes not yet reached. The interval splits in two: `kProgressRedrawSeconds` for a tty, and `kProgressLineSeconds` for plain lines elsewhere. The caller decides with `isatty(fileno(stderr))`, and `Progress` now takes the stream. The total becomes an expected frame count from rows, plan, `lastFrame` and fps, and `finish()` no longer needs the count.

Tests should pin down several things. The estimate should equal the pure prior before any frames of a scene run. A scene's mean should dominate after many frames. Scenes outside 1 to 20 need a look. Non-tty output should produce newline-terminated lines at the slower pace.